Character-based string functions count characters wrongly when text holds bytes that are not well-formed UTF-8. One example is the single byte that CHR of a large code yields. Clients probe bytes-per-character that way. AL32UTF8 treats each stray byte as its own character, but today those bytes are merged into the character before them. Counts and positions should match Oracle's behaviour.

Today char_starts marks a character start at every byte that is not a continuation byte, meaning its top bits are not 10. A lone continuation byte is therefore absorbed into the previous character. A lead byte with too few or wrong trailers still opens a character that swallows whatever continuation bytes follow. So LENGTH, SUBSTR and similar helpers built on these positions disagree with AL32UTF8 whenever the text is malformed. That matters more now that the emulator reports its database and national charset ids, because clients that ask how many bytes make up one character will check the answer with CHR.

I'll add char_bytes_at, which walks forward from a position. It accepts a sequence only when the lead byte is in the valid range: 0xC2 up to below 0xF5, with 0xC2–0xDF giving 2 bytes, 0xE0–0xEF giving 3, and 0xF0–0xF4 giving 4. All its trailers must be continuation bytes, and the sequence must not run past the end of the text. In every other case the character is one byte. Walking forward like this is simpler than patching the old continuation-bit test. It treats overlong 0xC0/0xC1 leads, 0xF5 and above, stray continuation bytes, and truncated tails all the same way. Tests should pin down the following: plain multibyte text counts as before, a lone 0x80 counts as one character, a truncated three-byte sequence at the end counts as one character per byte, and a lead byte followed by ASCII counts as two characters.